Cut and fill figures on screen can disagree with the printed quantity sheet. The section panel title, the results overview totals and the cut/fill tables round their areas, volumes and totals one way, while the sheet rounds exactly. A value such as 0.0625 m², which is stored as slightly more than that in 64 bits, prints as 0.062. The screen should show the same three-decimal figures as the sheet, so a surveyor sees one number everywhere.

Today every cut/fill view formats through `section::cutFillFigure`. It takes the shortest decimal of the double (or "0") and rounds that to three places. The section panel, the results overview and `cutFillResultTable` each wrap it in their own small lambda, and the table model calls it directly. The overview also subtracts `totalFill` from `totalCut` before formatting the net. Rounding the shortest decimal is not the same as rounding the stored value exactly, so at halves the screen can land on a different last digit than the sheet.

I don't want to patch each lambda. I'd rather have one source of figures built from the survey. Each of cut and fill gets per-section area, volume, running total and total, plus a net, and every view reads from it. `cutFillFigure` goes away, so no caller can drift back to the old rounding. The section panel and the table model only need one section's areas, so they get a per-section helper. The model caches those results and clears the cache on every document change, so edits don't leave stale text. Sections without areas keep their existing text: "没有挖方和填方面积" in the panel, and "无面积" or the reason in the table.

In this test, the panel title should be built from the same figures the sheet uses and still read literally 32.000 and 18.000. I also start the first section's design line at −6, level with the ground line's start, instead of overhanging to −8. That drops the overhang but leaves both areas unchanged. Separately, a quantity-table test should pin 0.0625 to "0.062" for both area and volume.